If the server process is killed while `--init` is still building the fiscal database, it can leave a half-made database file at the `--db` path. That file holds only part of the schema or seed data. A later run can then serve wrong or missing rows. A later `--init` also refuses to start, because the file already exists. An interrupted init should leave either no database at the path or a complete one, and running the init again afterwards should succeed and serve normally. There should be a test that checks this.

Right now createDatabase opens a connection directly on the target path, switches it to WAL, and runs the scripts one by one. A SIGKILL at any point during this leaves a partial SQLite file at the path, plus -wal and -shm files. Because createDatabase only accepts a new file, the next `--init` is rejected. Running without init would open an incomplete database. One option is to wrap everything in one big transaction. But the file would still exist with just its schema or with nothing in it, and the "already exists" check would still block the retry. The cleaner fix is to build the database under a side name, the path with ".criando" appended. Any leftovers from an earlier attempt at that name get cleared first. The connection is closed so the WAL folds back into the file, and only then is the file renamed into place. The rename is the single moment at which the database appears. A killed build leaves only the side file, which the next creation removes.

This test is for the program-level behaviour. I time one full init, making sure it comes up with a listening port, and count NOTAFISCAL rows through a read-only ScopedConnection as the reference. Then I restart init several times and SIGKILL it at 20%, 40%, 60%, 80% and 95% of that duration. After each kill, if a file exists at the path, it has to hold exactly the full invoice count; a missing file is also fine. The count helper returns -1 when the file can't be read, so a corrupt or partial file fails the check.

Between tries the test deletes the path along with its -wal and -shm files. It deliberately leaves the side file behind. That way the last run, a normal init, also shows that leftovers from a killed build don't get in the way. It must start, return a port, and answer the tax list with 6 rows. Timings are approximate, so the test accepts either outcome at each kill point. It never depends on exactly where the kill lands.